Deferred calls have no record of which thread is the main thread, so work that must run there cannot be routed correctly after startup. Startup should register the main thread for them. Separately, if showing the fatal-error box throws, the crash handler fails to finish its orderly exit.

RuntimeStartup reads the current thread id from the platform and stores it in MainThreadId, but the deferred-call machinery is never told about it. Anything that checks whether it is on the main thread, or queues work for it, has nothing to compare against. The simplest fix is to hand the same id over right after MainThreadId is set, so both agree from the start. The startup test already fakes the thread id as 77, so it should assert that the deferred-call side reports 77 as well.

In FatalExceptionFilter, the line goes to standard error first, the watchdog is armed, and then ShowFatalExceptionBox runs. If that throws, the exception escapes before the exit watchdog is re-armed and before std::exit(-1). Since the report is already written, I'll catch everything around the box call and fall through to the normal exit path. This is better than doing nothing, because a throw there would skip the controlled shutdown.